The FNV-1a hash taken from the right end of a domain name is written out twice: once in the public suffix code and once in the host index used by the filter lists. Both copies must give the same values, so they should share a single definition. A fix to one copy must not quietly miss the other.

Right now the public suffix source keeps, in an anonymous namespace, its own seed kHashSeed, a step function hashStepLeft and hashFromRight. The filter-list index file defines kHostHashSeed and hostHashStep again, with the same constants. Both copies are used the same way. They walk a host from its last character toward the first, and they record the running hash wherever a label begins, so one pass yields the hash of every parent suffix. Having the code twice is a chance for the two to drift apart.

I am moving the seed and the step function, which is inline, into the PublicSuffix header. hashFromRight gets declared there and defined outside the anonymous namespace. slotOf stays where it is. The step has to be visible too, not only hashFromRight, because publicSuffix and hostIndexKeys both hash step by step and need the partial values along the way. The index file then includes the header, and hostIndexKey becomes fold(hashFromRight(host)). The header comment explains why the hash runs from the right. A test should check that hostIndexKey matches the last key hostIndexKeys produces for the same host, and that publicSuffix gives the same results as before.